Translating through a table that has an index is slower than it should be. Every indexed position goes through the general per-position loop, with a fresh check of source and destination room each time, and a match that needs a whole mapping record drops back to the slow path. Long runs of plain single-byte translations mixed with short indexed sequences are the common case, and they should run about as fast as the single-byte loop does. Output bytes, byte counts and the dest-full and source-cut statuses must stay exactly the same in both the writing and the counting mode.

Today `translate()` runs the single-byte classes in a tight loop. Anything classed `indexed` or `searched` goes into a do-while that handles one position at a time. For an indexed byte with enough source left (`length < left`), it calls `lookup`. If the cell is below `whole_record`, it checks `n > limit - produced`, writes up to three bytes with `put_cell` and moves on. A whole-record cell instead sets `m` from the list and shares the tail with the searched path. Every step pays for the room check, and `lookup` rebuilds the cells pointer from `index.cells` on every call. The loop then stays in this slow mode for as long as the class is `indexed` or `searched`. So a stretch of text that alternates between single bytes and indexed sequences keeps leaving the fast loop and coming back to it.

My plan is to pay for the bounds once and not per byte. An indexed sequence is at most 3 source bytes, and an output is at most 8 bytes. While `used < srclen - 2` and `produced <= limit - 8`, no step can run past either buffer, so the step needs no room check and cannot end in a cut. I'll add a templated `run_indexed` that takes over whenever the class is `indexed`. It reads the index's own `of` table, which has no `unknown` entries, so no lazy classify is needed inside it. It handles single-byte runs with a precomputed `stop` of `min(srclen - 2, limit - 7 - shift)`, so the inner loop only compares `used`. Indexed sequences go through `lookup`, and whole-record cells are copied with `copy_small` from `dest_pattern` instead of dropping to the searched path. The cells pointer is computed once, so `lookup` should take a `const Cell *` instead of the `Index`. Every caller of `lookup` has to change to match, and I still need to find them all.

Once the margins run out, the general loop takes over. I'm making that loop plain `search_list` for everything, indexed lists included, because the index is built from those same lists and should give the same match. This keeps the cut and dest-full handling in one place, at the ends of the buffers where it matters. It also lets me drop `put_cell`. The do-while now continues only while the class is `searched`, which hands control back to the outer loop and its fast path sooner. I considered keeping the per-position indexed branch for the tail, but it would be a second copy of the status logic for a few bytes.

There are edge cases to check. After `run_indexed` returns, the next byte may be past the end, or its class may be single-byte, and either way the outer loop should continue. It may also still be indexed, when room or source is short, or `unknown` in `c.of`. Both go to `search_list`, which is correct for any list. `classify` gets a light restructure, but its result should stay the same: an empty list maps to the byte itself, a lone one-to-one mapping maps to its pattern byte, and everything else is `searched`. In counting mode (`Write` false), nothing may be written, and `produced` must still advance by exactly `n`.

Elsewhere, `key_of` can fold into its uses in the group search. That is only a tidy-up and changes no logic.

Tests should compare the output and status against a list-search-only reference for random inputs over tables with indexed one-, two- and three-byte sequences, including whole-record mappings and outputs up to 8 bytes. They should sweep destination limits across the point where the fast path stops (room of 7, 8 and 9) and put partial sequences in the last one or two source bytes, to pin down `status_dest_full` and `status_source_cut`. They should also check that counting mode reports the same lengths as writing mode.